When the library rejects a damaged MDF file, the -2004 "file format" report names the block, its file position and what is wrong, but nothing says which check in the library found it. For traces it should be possible to ask, after the error, for the library module and line that detected the damage, without the build machine's directories. This should be the first damage found while the error stands. Also, the record-loading code of the groups still reports a bare -2004 with no detail. It should give a file position and a reason like the block reader does.

Today mdflib_corrupt formats a detail such as "(CN block at 1234: …)", or "(at …: …)" when the block is null, and hands it to mdflib_fail. Neither keeps any trace of the caller. The block reader wraps it in corrupt_block, which turns the image's type into letters through type_name. The group code has its own fail_format, which calls mdflib_fail(MDF_ERR_FORMAT) with no detail at all. So a damaged data area, an oversized record or an identifier byte that matches no channel group all look the same to whoever reads the report.

A function cannot see where it was called from, so the location has to come from __FILE__ and __LINE__ at each call site. I'll rename the worker to mdflib_corrupt_at, taking module and line, and put a macro in front of it in the header. I'll add an image variant that takes the type letters straight from the image's first two bytes, which are probably the block's type letters. That lets every block check share one call. The directory-stripping loop already sits in mdflib_internal_error, so I'll lift it into a base_name helper that both use. I'll store "name:line" in a new 48-byte origin field of mdflib_state. I'll write it only if sticky_error was zero before mdflib_report_error ran, so a later failure can't overwrite the origin of the error that stands. An accessor returns the origin while sticky_error is set and an empty string otherwise, so stale text never leaks out while no error stands. snprintf truncates a long name to the buffer.

Callers need updating. corrupt_block goes, and its uses become MDF_CORRUPT_IMAGE. The loop check in read_chain becomes MDF_CORRUPT. In the group code I'll replace fail_format with DATA_CORRUPT for data-area positions and BLOCK_CORRUPT for the CG, which takes its position from the block's node. load_io has to take the position it reads at, and a foreign identifier gets its byte value in the reason text.

A test should feed a block below its minimum size and check three things: the code is -2004, the detail text matches, and the origin has the form module:line with no directories. A second corruption must leave the first origin in place, and once no sticky error stands the origin reads empty.